The `ChooseFolder` declaration in the `DialogService` interface runs past the line length the rest of the sources keep to. It should be wrapped to match the project's formatting, so the header agrees with the formatter's output and future diffs stay free of layout noise.

In the header, `DialogService` declares pure virtual methods. `SaveFile` already wraps its parameters onto a continuation line aligned under the first parameter. `ChooseFolder` still sits on one long line. Nothing about behaviour is wrong. The declaration simply doesn't match the formatter's column limit, so running the formatter would rewrite it. The same applies to the overlong lines in the Qt implementation file and the options dialogs, which are being reflowed the same way.

I break `ChooseFolder` after the `title` parameter and align `start` under the opening parameter, matching the `SaveFile` style. I could reformat by hand to some other style, but following the formatter's output keeps it idempotent. The signature, the parameter types, the optional return and the pure-virtual specifier all stay identical, so implementations and callers need no change. There is no behavioural test to write. The check is that the project builds and that the formatter leaves the file untouched afterwards.